The text report's summary is hard to trust and hard to read. The "cycles lost" figure does not explain the total cycle count. Every stall and every instruction behind a taken branch gets its own line, but only for the chosen window, followed by "N more outside cycles …". No line says why a stall happened. Chart rows show only the instruction text, so repeated instructions cannot be told apart or traced to the source. The chart also has a cell kind that the legend never names. I want the summary to account for every cycle of a completed run. Stalls and behind-branch cases should be summarised over the whole run, each stall should carry a plain reason, and each chart row should name its instruction and source line.

Today `summary()` prints the run, the instruction counts, CPI, and a Stalls row that ends with "(Fetch frozen from hazard to release)". Under that comes one detail line per entry in `record_.stalls` ("cycle N: … waits for $r from … (k lost)"). `omitted()` then reports how many more stalls fell outside `record_.window`. The behind-taken list works the same way. These details are only kept for the window's cycles, so a long run shows a fragment plus a count, and the per-stall "lost" numbers need not add up to anything the reader can check against the cycle total.

The underlying problem is accounting. The dependent-pair test makes this concrete: the hazard is in cycle 3 and released in cycle 5, but with nothing left to fetch behind it the run ends only one cycle later. So the lost figure should be 1, not 2. With that corrected, a completed run's cycle count can be stated as completed instructions plus pipeline fill plus stall cycles plus cycles with nothing to fetch. I want that equation printed as a "Cycles" row right under "Run", but only when `cycleBreakdown(record_)` returns a value. For a run that did not complete, or completed nothing, the breakdown would be meaningless, so the row is left out. The HTML summary should use the same helper so both reports say the same thing.

For stalls and behind-taken cases I can either keep the windowed per-event lists or switch to grouped records covering the whole run. Grouping is better. A loop that stalls on the same pair every iteration produces one entry with a cycle range and a count via `cyclesText`, instead of hundreds of near-identical lines, and there is no longer an "outside the window" remainder. That lets `omitted()` go away entirely. Each stall group gets a second, indented line from `stallReason(group.first)`. It says which instruction writes the register and when, that the machine does not forward, and when the waiting instruction reads it. The old parenthetical about Fetch being frozen goes, since the reason line now says how long Fetch stands still. The Stalls row should also say "1 cycle lost" rather than "1 cycles lost".

Chart rows currently show the instruction padded to `labelWidth`, which is 30. I'll replace that with a `chartLabel` that shows the instruction as E(index), its source line as L followed by the number counted from 1, and the source text with its comment stripped by `withoutComment`. The label needs more room, so `labelWidth` grows to 36. The E and L columns take 6 and 5 of that, leaving `labelWidth - 11` for the text. `padded` still handles overflow of long source lines. The HTML chart gets a matching line marker. The legend line needs "f waits to be fetched", because the chart can now contain that cell. The HTML stage titles get the same entry.

Edge cases to check: a chart row whose index is out of range for `instructionLines` would be a bug elsewhere, and `chartLabel` assumes it is not. A stall whose `waitsFor` is empty must still read sensibly ("is still to be written"). A run that ends mid-stall must say the instruction waits to the end. Single-count groups should say "cycle N", not "cycles N to N, 1 times".

Tests should pin down that the dependent pair loses exactly one cycle. They should also check that the breakdown sums to `record.cycles` for completed runs and is absent otherwise. A repeated stall in a loop should give one group with the right count and range, and chart labels should carry the right E index and L line.